Choosing slow Morse or slow binary in the "Type de codage" menu makes the form write the station's shared state directly. It sets the coding, toggles the buttons, sets the captions and the timer interval from the GUI thread, even when a reception is running. The slow-coding switch should go through the station like the other settings, so it waits until a reception in progress has finished.

Today Feuillelumivox1::choisitcodagelent sets station_.etat.typecodage itself. It hides and disables the fast-coding buttons, enables Btonenvoiebinaire or Btonenvoiemorse, sets the title, Etiquette1 and the warning in Texte2, and changes the timer interval, all from the form. The other menu handlers now go through station_.demandereglage, which runs the request on the station's thread and parks it in reglagesdifferes_ while activite is "une réception". The slow-coding path is the one that still bypasses this. I'll give it a station-side function, choisitcodagelentposte(Station&, bool morse), next to choisitvitesseposte and choisitcodagerapideposte. It drives the screen through s.ecran's fixevisible, fixeactif, fixetitre and fixetexte, sets s.Minuterie to 50 ms for Morse or 30 ms for binary, empties Texte1 and refreshes the estimate. I'll declare it in the header beside the fast variant.

The form keeps only its check marks and hands the rest to demandereglage. That way a coding change picked mid-reception is applied by appliquereglagesdifferes afterwards, not in the middle of decoding. The warning texts must stay word for word, including the advised 50 ms and 30 ms. A test should check that the choice is deferred while activite is a reception and applied afterwards. It should also check typecodage "m" or "b", the timer interval and the button visibility and enabled states for both codings.